Several test suites each repeat the same sandbox setup: a board at rest with its GPIO inputs set, empty output value files, and, for the daemon tests, the watchdog device and fresh shared-memory and semaphore keys. The copies can drift apart, and new suites have to paste them again. The setup should be stated once and shared by these suites.

Today PvmMainTest, RestartTest and SerdesTest all derive from PvmSandboxTest and each repeat the same four setGpio calls: switch released, deserializer and serializer locks high, ACC off. Each then writes empty value files for the output GPIOs it needs. The two daemon suites also create /dev/watchdog, create gpio150's value file, and set shmKey and semKey from uniqueKey, and each declares those keys as its own members. I want two layers in the shared test environment. A board-level fixture sets the resting GPIO state and offers a helper that creates empty output files from a list of numbers. A daemon-level fixture builds on it, adds output 150 and the watchdog, and owns the keys.

I keep outputs opt-in and do not create them all in the board fixture. A write to a missing output file should fail, as it would on a board without that line, and a suite may depend on that. SerdesTest then uses only the board layer and names its five outputs. PvmMainTest's and SerdesTest's TearDown call the new base class, though neither new layer overrides TearDown. The environment file now needs serdescontrol.h, and its header needs initializer_list. Since behaviour should not change, the existing suites passing unchanged is the check that matters.